The ifood-link command test is brittle in two ways. It compares everything the command writes to stderr, so it breaks as soon as the service emits its own JSON log lines there alongside the operator-facing messages. It also expects the unfiltered `list` to print the first-created store's links before the second's, which holds only if that store's id happens to sort first. The test should check just the operator-facing stderr output, and should accept `list` output grouped store by store in store order, whichever store that puts first.

Right now the `link` helper in IfoodLinkCommandTest reads the whole stderr capture file into one string and returns it as the third element. The remove and error cases compare that string exactly, so any structured log output from the service makes them fail even when the command behaves correctly. I'll keep the helper's signature and read the file line by line, dropping lines that start with "{" as the service's JSON log lines and keeping the rest, each ending in a newline. The checks that look at the operator's messages then stay as they are. One risk is an operator message that itself begins with a brace. I probably don't print any, but it's worth a quick check of the command's messages.

For `list`, the test hard-codes first's rows followed by second's. Those store ids come from store creation, and I don't control their order. Unfiltered `list` groups its output store by store, and I expect the groups to come in store-id order. I won't assume the first-created store sorts lowest. I'll build the expected block for each store once, check each with `--store-id` on its own, and then expect the unfiltered listing to be the two blocks joined in whichever order `first < second` gives.

This pins down three things: the per-store filter returns exactly that store's rows, rows within a store keep their order (m-centro before m-sul), and the full listing is made only of those per-store blocks with nothing interleaved. The command itself should already order the full listing by store. If it doesn't, that needs changing in the command, not the test.